When a destination is reopened, a registry read that fails for a passing reason, such as the entry being held by someone else for a moment, makes the writer conclude the reader is gone and drop it. Only a missing entry, or one now carrying a different identity, should count as the reader having left.

Today `reopen` reads the registry entry only when `d.identity` is non-zero, and returns false early only on `ERR_NOT_FOUND`. For any other failure it falls through to comparing `now_there.identity` with `d.identity`. That field was never filled in by a successful read, so the comparison is meaningless and almost certainly fails. A momentary failure therefore looks like a change of holder. I want to branch on the read's result. `OK` compares identities. `ERR_NOT_FOUND` means the reader is gone. Any other code says nothing about who holds the entry, so I keep the destination. Returning early when `d.identity == 0` keeps the old behaviour for untracked destinations and makes that case explicit.

A test should force `registry_read` to return some error other than `ERR_NOT_FOUND` and check that `reopen` returns true. It should also check that not-found and a different identity still return false. Separately, the comment on `drain_at_exit` claims the system has already ended the flusher at every process exit. That is probably only true when a DLL's exit handlers run, so I'm narrowing its wording.